Writing a sample snapshot is unreliable when a backup listing happens at the same moment. The listing treats the sample's half-written ".working-" folder as a leftover and deletes it mid-write. A folder still being written must survive a listing. A leftover from an interrupted write must still be cleared by the next listing.

Today writeSampleSnapshot builds the sample in a ".working-sample-" folder inside the device folder and renames it when complete, so a listing never shows half a sample. The catalogue's listBackups removes every ".working-" item it finds in a device folder. It has no way to tell a leftover from a folder someone is still writing, so a listing that runs during the write deletes the folder out from under SnapshotBuilder. The catalogue is gaining a writer's hold, WorkingFolderHold, which listings respect. Holding the folder here, instead of giving up on the working-name scheme or turning off cleanup, keeps both guarantees. No partial sample is visible, and stale leftovers still go away.

I take the hold just after clearing any old working folder and before the builder writes. It is a scoped object, so it lasts for the whole write. If the process dies, the hold should go with it, and the folder then counts as an ordinary leftover again. The comment has to say this. The catalogue test for a held folder already covers both halves: the folder survives while held and is removed once it is released.